When a web view has no desktop window hosting it, as in headless runs, screenshot rendering or the offscreen platform, its page never reaches the picture: the native engine widget is just hidden and the view draws nothing. Such web views should still show their page content, so rendered screens and tests reflect what a user would see.

Right now `QtWebBackend::showIn` either parents a `QWebEngineView` to a real viewport and positions it, or, given a null viewport, hides it. With no host the page is never painted anywhere the view can pick it up, so `WebView::draw` has nothing to draw. I want the backend to keep rendering the page in a top-level `QWebEngineView` of its own, sized to the view's frame, and to hand back its pixels through `grab()`. On non-offscreen platforms it gets `Qt::WA_DontShowOnScreen`, so it never appears on a real desktop. The offscreen platform needs no attribute. A single `m_detached` flag records which mode the current native view is in, so switching modes recreates the widget. It also keeps `showIn(nullptr)` from hiding the detached one and `renderDetached` with an empty size from hiding a hosted one.

The base backend gets no-op defaults, so other backends still compile. `WebView::syncNativeView` has to call `renderDetached` with the frame size only when there is no host, drawing without a desktop window is enabled, and the view is on screen. Otherwise it calls it with an empty size. `snapshot()` returns a null image unless the detached widget exists and is visible. A test should pin down that a hostless view with the setting on draws its page, and that attaching a host returns the page to the embedded widget.